The stream tests each carry their own in-memory stream that counts raw reads and writes, plus their own temporary-path helper that creates a per-process directory. The new file-format tests for massif files and text files will need the same pieces. Copying them again would spread duplicated scaffolding across the test suite. These test helpers should be defined once, shared by every test file, and behave as they do now.

Today this test file's anonymous namespace defines FluxMemoire, a TBufferStream over a std::vector<char>. It counts LectureBrute and EcritureBrute calls and reports TailleBrute from the vector size. The namespace also defines Temporaire, which builds a path under the system temp directory named after the process id. That helper is the only reason the file includes <unistd.h>. The upcoming tests for the binary massif records and the line-oriented text files will want an in-memory stream and scratch files too, so copying these helpers into each test would drift. I'm moving both into a shared test helper header, aide_fichiers.h, under a karst::essai namespace. Here I include that header and add a using-directive, so the existing tests keep calling FluxMemoire and Temporaire unqualified. Suite stays local because it is only data generation for these tests.

The helper header has to keep the same semantics: the default capacity of 16, InitialiseTaille called in the constructor, reads clamped at the end of the data, and writes that grow the vector. Otherwise the counters that existing tests assert on would change meaning. <unistd.h> goes with Temporaire. The build probably needs the helper added to the test target's include path. I'll check that the existing stream tests still pass unchanged, since that is what pins the moved behaviour.